Table setups can now carry comparison rules, and `project set-rules` stores them, but `project show` (the project description) doesn't print them. A user can't check what rules a table setup holds. Show the rules for each table setup that has some. Descriptions of projects without rules should read exactly as before.

Right now describeProject lists each table setup's key, target table, script flag, source query and target query, but not its rules. The rules are stored in the table setup's properties under TableSetup::rulesProperty(). The set-rules help text promises they are stored as 'project show' prints them, so the description has to print them. I'll read that property with getString and put out a "Rules" field after the Script line. The value goes through verbatim, so what set-rules wrote is what the user sees. That needs the TableSetup.h include.

I won't print an empty Rules line for every setup, because that would change every existing description and probably any tests or expected outputs that compare them. So the field only appears when the string is non-empty. A null or empty property prints nothing. Tests should pin down both cases. A setup with rules shows the Rules line in the right position. A project without rules describes exactly as it did before.